On Wayland, the desktop capture always goes through the portal. On compositors that offer wlroots screencopy, a direct capture of the screen's output would be quicker and would skip the portal. We want screencopy used there, with an environment override to force the portal. The capture trace should also record which method actually produced the image.

Today WaylandCapture tries PortalCapture with a 15000 ms timeout. If that fails and there is a screen, it falls back to screen->grabWindow(0) and discards an all-black result. If nothing works, it warns and returns NeutralBackground. The caller in frmDesktop::CaptureScreen always traces "portal", even when the grab or the neutral background was used, so the trace is wrong. I'll put a screencopy attempt first, with a 3000 ms timeout, through a WlrScreencopy helper that also reports whether the compositor offered the protocol at all. GNOME and KDE Plasma don't offer it, so that case should fall through to the portal quietly. A failure after the protocol was offered gets a warning. Setting GREMLOK_CAPTURE=portal skips screencopy, which leaves a way out if it misbehaves.

To report the method I'll add an optional trailing QString* parameter that defaults to nullptr, so existing callers still compile. It takes the values "screencopy", "portal", "grab" or "neutral". "portal" is set before the portal attempt and then overwritten by "grab" or "neutral" when those paths run. The caller then traces that value. Tests should check that the override skips screencopy, that the method string matches the path taken, and that a compositor without the protocol stays silent.